When the catalog signing command runs, it checks the catalog only against whatever keyset file is passed on the command line, not against the keyset the programs actually carry. So a catalog signed with a key the shipped programs do not trust is reported as signed without any warning.

When the catalog already published beside it fails to verify, the message does not say which key signed it or which keyset lacks that key. When a version is refused as a rollback, nothing suggests a version that would be accepted.

The command should judge catalogs the way the loading programs do. It should say plainly which programs will take the result, and point to a usable version.

Today `sign` reads the keyset named by `options.keysetFile` as raw text. It uses that text for three checks. It verifies the freshly signed catalog with `PrivacyServicesCatalog::verify`. It hands the text to `checkPublished` to examine the catalog and signature already in the tree. It calls `checkPublished` a second time for the stale warning when `--manifest` is not given. Every check therefore trusts the given file. The success line ("signed version … with key …") is printed the same way whether or not the programs that load the catalog would accept that key.

The cause is that the file the signer names stands in for the programs' trust. What the programs trust is the keyset they carry. The rule-feed side is getting the same treatment, and there is a shared `judgement` helper. It probably returns the keyset to judge with, the file it came from, and an optional `untrusted` explanation built from `untrustedBecause` when the signing key is not in the carried keyset. Calling `judgement(KeysetKind::catalog, options, pair)` in place of `readFile` keeps catalogs and rules consistent. It is better than re-reading a second file here. Its error is returned through `fail` just as the read error was.

I am changing `checkPublished` to take the `Judgement` rather than a bare string. With that, the failure message can name `judged.file`, not the command-line path. When a published signature does not verify, I ask `keyNotHeld` whether the signature was made with a key that keyset lacks. If so, the message gives the key, says that programs carrying that keyset refuse the catalog, and says that only programs trusting that key may take it. If `keyNotHeld` finds nothing, the old "does not verify the catalog beside it" text remains.

The "does not verify with the keyset" failure after signing should also name `judged->file`. The warning for `judged->untrusted` goes just before the success line. The success line then gains "for programs that carry the keyset …" so nobody mistakes a narrow acceptance for a general one.

For the rollback refusal in `refusalOver`, I add a hint after the allowed flag. `Refusal` probably gets a third, optional member for it, since the rules side still builds two-member refusals for its other cases. The hint reads "give this catalog a version above X instead (such as N)". N is `floor.highest->version.front() + 1`, the first version component plus one. That is a simple value above the floor whatever the later components are. How the hint is printed still needs a look where `refusal` is consumed.

Tests should cover several outcomes. Signing with a key in the carried catalog keyset should give no warning and the plain success line. Signing with a key only in the given keyset should warn and add the "for programs that carry the keyset" clause. A key that belongs to the rule feed's keyset should yield that specific cause. A published signature made with a key outside the judged keyset should name the key and the judged file. A signature corrupted in some other way should keep the old message. A rollback refusal should carry the suggested version, one above the highest's first component.